A GEDCOM name whose surname holds a letter that ANSEL spells with a slash, such as "Jan /Berg½/", does not survive saving. When the file goes out as ANSEL, the surname comes back as "Berg1/2". The name shown is rebuilt from the parts, and that rebuild reads the slash as a blank, so the name shown no longer matches the surname.

The name shown should always use the surname as the file spells it, whether the file is written in ANSEL or in UTF-8. It should stay that way through repeated saves and reloads as work file and as GEDCOM.

Today `SettleName` builds `iName` only from the stored given name, surname and suffix. It trims each part of blanks and slashes and turns any slash inside a part into a blank. That rule exists so the first load and the reload of its save agree. It does so because a save writes the NAME line as "given /surname/suffix", where a slash inside a part cannot survive.

The trouble starts when the character set changes the surname itself. A UTF-8 file with "Berg½" loads as "Jan Berg½". If nothing else in the tree needs UTF-8, the save picks ANSEL and ½ becomes "1/2". The SURN line then carries "Berg1/2", but the rebuilt name shown is "Jan Berg1 2". The name shown and the surname now disagree. The names test in this file quietly skips the shown-name check in exactly this case, behind `if (!ansel || !want[k].spelt)`.

I could try to teach the rebuild to keep slashes, but a slash in a part has to become a blank in the NAME line, and the rebuild has to match what a reader makes of that line. I also cannot avoid the ANSEL spelling, because it is how ANSEL writes ½. So I will carry the name shown separately.

On writing, I will emit a `2 _DSP` line whenever the shown name differs from what the parts produce. On reading, `SettleName` will take that line if present and otherwise fall back to the parts. The key, `NameKeyOf`, still follows the parts. To compare on write, the writer needs the rebuild as a callable function. I will lift it out as `ShownName` and declare it for the writer. While doing that, I will join the parts with single blanks instead of appending a blank after each one. The writer also has to compare against the stored width of the shown name, since `iName` is a fixed-size field. The `shown` field of `GedName` must be cleared in `StartName` so one individual's display name does not leak into the next.

There are several edge cases. Plain names must not gain a `_DSP` line, because the line appears only on a difference. The expected GEDCOM lines for "Berg½" in the slashes test now have to include "2 _DSP Jan Berg1/2". Whether the save is ANSEL or UTF-8 depends on the other names in the tree, so a test has to cover both. The work file probably goes through the same name writer, so `_DSP` should survive LNT saves too. That needs a look. Pasted names with a page's own form, like "Louis E. Tremblay", ride on the same mechanism.

In the names test helper, I will drop the skip. When the surname as spelt differs from the wanted surname, I will replace it inside the expected shown name and always compare `iName`. That needs `<cstring>` for `strlen`.

I will also add a round-trip test. It writes a UTF-8 file with "Jan /Berg½/" next to a second individual. In one pass that individual is "Berg", so ANSEL is allowed. In the other pass it is a Cyrillic surname, which forces UTF-8. The test asserts the first load, saves as GEDCOM, and reads the CHAR line to learn which spelling to expect. It then goes through LNT, GED and LNT saves, checking after each that surname and shown name agree as "Berg½|Jan Berg½" or "Berg1/2|Jan Berg1/2".